The channel list window has three problems. Closing it drops any value typed into a cell that has not been committed yet. It also stays hooked into the shared channel store after closing, so the store keeps trying to redraw it. Its size is fixed, so translated or longer texts can be cut off. Closing should keep typed values and detach the window. It must not cut off a window that New or Open has just opened. The window should start at least at its old size and grow when its contents need more room.

Today the only place FrmCommChInfo unhooks itself is the destructor. That destructor clears views.reShowGrid, views.reshowByCh and the other callbacks. Closing the window never commits a pending cell edit, and the editing_.grid pointer is never reset. Two things follow. A typed value is lost on close. And until the widget is destroyed, the store still calls into a window the user has closed. I'll move the unhooking into an Unload() that the destructor calls. I'll also override closeEvent. It first calls SetSaveEditData when this window is still editing_.grid, then lets QWidget decide, and only calls Unload if the event was accepted. The tricky case is New or Open. A fresh window may already be registered as editing_.grid while the old one is still closing or being destroyed. So Unload must return early unless editing_.grid == this, and then null editing_.grid before clearing the callbacks. That way a late destructor or close can't detach the newcomer. Calling Unload twice (close, then destructor) must be harmless, and the guard makes it so.

For sizing, the fixed resize to 6800×6400 twips ignores what the layout asks for. I'll override sizeHint to return the layout's hint expanded to that twip size, and resize to sizeHint(). FrmCHInfoEdit gets the same close/Unload treatment, and the header declares both overrides. Tests should check three things. A pending edit survives close. After close the store callbacks are null. Closing an old window after a new one is registered leaves the new one connected.